The title-bar test that checks a busy action's spinning icon is flaky. It waits a fixed 120 ms and then expects the icon's frame to have changed, which fails on slow or loaded machines. The check should wait for the rotation to happen, with a generous limit, so it only fails when the icon truly never turns.

Right now UnaAccionOcupadaGiraYNoHaceNada captures the disabled 24-pixel pixmap of the busy button as `girando`. It sleeps with QTest::qWait(120) and then asserts that the pixmap differs, with the message "it turns". That only works if the animation timer fires within those 120 ms. On a loaded CI runner the event loop can lag, and the test then fails even though nothing is broken. A longer fixed sleep would slow every run and could still race.

I'll use QTest::qWaitFor with a predicate that compares the current disabled pixmap to `girando`. I'll wrap it in EXPECT_TRUE and keep the "it turns" message. The limit is 10000 ms, the same one I'm using for the other timing-sensitive waits. On a healthy machine it returns as soon as a new frame is drawn, so it still proves the icon rotates without adding time. The click and trigger checks that follow need no change.